The list-label check and the case-insensitive substring helper used by the text-line formatter have gaps in their test coverage. A label followed by the rest of its line, multi-letter or multi-digit labels, and needles with no letters (dot leaders) are unchecked. We want these cases pinned down so later formatting changes cannot quietly break how list items and table-of-contents lines are recognised.

The parameterised ListLabelLine suite checks short bare labels such as "a)", "B.", "0." and " 3. ". It never checks a label that is followed by the rest of the line. That form is what real list items look like, so I am extending the suite. "a rest of the line." should count as a label. "ab rest." and "1 rest." should not, because one is two letters and the other has no punctuation right after the digit. "12." should be rejected, and "x," should be accepted. I need to confirm that the label logic behaves this way. If the current implementation only looks at whole trimmed strings, the label function probably needs to change alongside these tests.

I am also adding a direct test for fmt::ContainsNoCase. Callers probably use it both for dot leaders like " . . . . " or "...." and for words like "Contents". The test should show that letter-free needles still match exactly: "Total...42" does not contain "....". Letters should match regardless of case, so "CONTENTS" is found when searching for "Contents". A haystack shorter than the needle should return false. An empty needle should return true.